The `patch` command only looks for an executable at the very start of OLD and NEW. When several programs sit inside one file, such as an uncompressed tar archive or a bundle of libraries, the whole file falls back to a plain binary diff. That makes the patches much larger than they need to be. The command should find executables inside the files too and pair them by kind and content. `--stats` should report each element it used, and a switch should restore the start-only behaviour for comparisons.

Today the command-line front end documents, and the writer implements, one element at most. That element is the executable at the start of OLD, used only if NEW starts with one of the same kind. Everything else goes through the final correction as a plain binary diff. An archive of .so and .dll members therefore gets no disassembly at all, even though each member is an executable the engine handles.

The writer side is changing to discover executables inside the files and pair them. The library options gain an `embeddedElements` flag, on by default. In this file I need to rewrite the patch help so it describes executables at the start or inside the file, paired by kind and content, with the rest going through a plain diff. I also need a `--no-embedded` option, to look only at the start as before, and it goes into the usage line in kCommands. `--stats` now also prints each element, so its help says "and its elements". Keeping the old behaviour behind a switch rather than dropping it lets benchmarks compare the two modes. That matches the purpose of `--no-align`. The claim that the patch is applied to OLD before success is reported still holds and stays in the help.

The parser in the run function must accept `--no-embedded` as a valueless option and set `options.embeddedElements`. A test should build a tar-like archive of three fixture programs of different kinds in both releases. It should check that the stats report three elements and give each one's kind and its old offset, which is just past its 512-byte header.